The waveform writer can only write to a file it opens itself by path. The run outputs should be able to send the waveform to standard output ("-") or to an already-open stream whose owner flushes and checks it. A failed write must then be reported, not lost silently.

Today VcdWriter holds a std::ofstream member named out_ and opens it from the path in its constructor. The header is written straight into that stream. Everything that changes a signal, and the destructor's closing timestamp, also writes to out_. So the writer can never target standard output or a stream someone else manages. I'll keep a std::ofstream file_ for the path case and make out_ a std::ostream reference. The path constructor opens file_ and binds out_ to it; a new constructor binds out_ to a caller's stream. Both then call a shared Header(). I'll declare file_ before out_ so it is constructed first, because member order decides initialization order.

With a borrowed stream, the stream has to outlive the writer, since the destructor still writes the closing timestamp. Whoever owns that stream checks it after the writer is gone. ok() probably only reflects the writer's own file, so it still needs a look. The caller in Board will need an options field for the stream. A test should check that writing through a borrowed stream gives the same text as writing to a file.